The directory browser cannot show folders on an FTP server in a useful way. A long remote listing should fill in entry by entry as it arrives, not appear all at once at the end. A remote file's Size column should show the size the server's listing reports, since there is no local file to look at.

Today the model is filled only through setItems, which resets the whole model. A listing therefore appears only once every entry is collected. For a file, sizeText always asks SCUtilities::fileInfo about the local path made from dirPath and the entry name. For a file on a server that lookup cannot succeed, so the catch branch runs and the column probably ends up blank. I want an append path that wraps the insert in beginInsertRows and endInsertRows, from count() to count() plus the batch size minus one. That way views keep their state, where a reset would jump the selection and scroll. It also has to mark m_rowsValid false, as other changes to m_items probably do. An empty batch must return at once, because a begin/end insert pair with last less than first is wrong.

For sizes, DirFileItem gains a remote flag, and sizeText returns info.size from the listing for such items before trying the file system. Directories still give an empty string, since the isFile check comes first. The browser sorts when the listing ends, probably with setItems. Tests should check that rows show up while a listing is still in progress and that remote sizes match what the server lists.